The currency and exchange-rate helpers (currency lists, daily rate rows, carrying rates over) sit in the masterdata module, so finance, stock and receipt code and the workload setup all depend on masterdata just to read rates. Move them to the database layer without changing behaviour.

This workload's prepare() fixes the clock to the workload date and makes sure the expense type exists. It then reads the rate currencies through masterdata::rateCurrencies. If masterdata::hasRatesRow finds no row for that date, it takes masterdata::carriedOverRates, sets every missing or zero value to 1.5, and writes the row with masterdata::storeRates. The logic is fine. The problem is the dependency: a setup routine reaches into masterdata for what is plain database access. The cash window, the transactions form and the price-box currency combo have the same dependency.

I am moving the CurrencyInfo and RateValues types and their functions into namespace store, unchanged, and switching this file to the store header and store:: names. The TInpCourse dialog uses kit pieces and cannot live in store, so it moves to kit and calls store:: itself. The rule for missing or zero rates stays as it is. No other masterdata includes should remain for these helpers, which still needs a look. Tests should confirm the workload still stores a complete rates row for its date and that existing rate tests pass under the new names.